When an account sheet is opened from inside the balance sheet (and probably likewise from the sums-and-balances or monthly figures windows), the sheet's selection dialog records the main menu as the place to return to. A posting made from that sheet then neither marks the balance sheet as stale nor returns to it. The sheet should remember the evaluation window it was opened from. Each evaluation should also be openable, with the same connections to the account sheet and posting form, for viewing, printing or exporting, and not only from the main menu's view entries.

Today each evaluation entry in MainMenu::WireEntries has its own handler. Some are inline lambdas, such as those for Ansch_SumSal and Ansch_MonEA. Others call ShowAccountSheets, ShowJournalWindow or ShowBalanceSheetWindow. Each handler builds that form's Hooks by hand. The balance sheet, sums and monthly windows get an OpenAccountSheet hook that simply calls ShowAccountSheets. That goes to ShowAccountSheetSelection, which always sets views.Origin.ReturnView to MainMenu and PostingCaller to MainMenu. So whichever window asked for the sheet, the origin is overwritten with the main menu. That is the cause: a posting from a sheet reached through the balance sheet is wired as if it came from the menu.

I could patch it in place by setting the origin again after each hook call in MainMenu. But that wiring is only reachable through a MainMenu, so it cannot be tested alone. It also ties every evaluation to the view output, while the toolbar and print/export paths need the same hooks. Instead, I want one place that opens an evaluation for a given Evaluation and EvaluationMode and gives the window its hooks. It should get everything from a small desk value: session, books, stale views, main window, workspace, and two callbacks into the posting form. Then MainMenu only forwards to it, and the place that opens the selection dialog decides the origin. ShowAccountSheetSelection stops touching PostingOrigin and gains a mode parameter that defaults to View, so other callers keep working. The view entry Ansch_Konto must still set the origin to the main menu in the new code, or menu-opened sheets would keep a stale origin.

With the evaluation code gone, WireEntries can become tables. One is a list of entry names with member-function pointers. Another lists entry, evaluation and mode for the evaluations. The three language entries come from a loop over LanguageEntryName. Any entry left out stays disabled. The lambdas that did more than one call get small named members: StartCarryForward keeps EnsureAccountOrder, SaveStructureIfDirty and then the period dialog with carry-forward set. ShowSheetOptionsWindow still saves the structure afterwards. ShowPostingFormFor can take a PostingFormUse instead of an int, which removes the casts. The includes for the individual evaluation forms leave this file.

Some details have to carry over. The balance sheet, sums and monthly windows each called EnsureAccountOrder first. The balance sheet reads balances by account, so the new opener must keep that call. Cancelling the posting form went through UnloadPostingForm(this), so the desk's cancel callback must do the same. The sheet's hooks for adding, editing and copying must keep PostingCaller::AccountSheet. The journal's edit hook must keep PostingCaller::Journal. The desk must also work with a null main window and workspace, so the windows can stand alone in a test.

Beyond this file, the header needs the new members and its old declarations removed. It also needs report_key.h and posting_form_request.h for Evaluation, EvaluationMode and PostingFormUse. The new module's header and source must be added to the build. ShowAccountSheetSelection's declaration and comment also change.

A test should open the balance sheet through the new entry point without a main menu, press OK, and check that the account-sheet button is enabled. After clicking it, the test should check that Origin.ReturnView is BalanceSheet, that a selection dialog is open, and that the current line's account number, 1020, has been carried into the views' account input. Reaching the balance sheet through the old path would fail this.